The updater still reaches back to the shared network singleton and the old Message helper for its host and its dialogs. It should take the signed-in server's host and show its check and failure messages through the GUI's own context, like the rest of the GUI. The test also needs to be able to supply a host that way.

Today Updater::checkWithChannel asks Common::Network::instance() for the host, and it falls back to an empty string when there is none. tellAboutCheck passes any icon to Message::show with m_dialog as parent, and fail calls Message::critical. This ties the update module to a common-layer singleton and a message helper, while the GUI now has its own Network and a Context to reach it. I plan to read the network through Context::network() and keep the null check, because a network may not be set. Messages will go through Context::critical and Context::information. The context only offers those two kinds, so tellAboutCheck splits on icon: Critical goes to critical and everything else goes to information. I also turn the silent case into an early return. fail keeps m_dialog as the parent, but check messages go without one.

The header comment needs to say critical or information. The test has to build a Gui::Context and a Gui::Network, set the host, and register the network with Context::setNetwork before the updater runs. It should check that the company host reaches the request, and that a failure still reports an error.